The address tool and its journal and file store call POSIX functions directly: isatty, gethostname, stat, fcntl locks, pread/pwrite, fsync, unlink. Because of that, the command-line tool only builds and runs on Unix-like systems. It should also build and behave the same on Windows. Console output and command-line arguments should be handled as UTF-8 there as well.

In this file the only platform dependency is IsTerminal. It checks that the stream is std::cout and then asks ::isatty(STDOUT_FILENO), which is why unistd.h is included. The journal listing has the same check inline. The journal store, the file address store, range_io and import_journal also call POSIX functions directly. So the plan is a single settings/file_io layer that owns every OS call, and each caller goes through it. The other option would be #ifdef _WIN32 branches in every file, but that would scatter the differences across all the callers.

Here I replace the isatty call with settings::file_io::IsTerminal(1), drop unistd.h, and include settings/file_io.h. The &out == &std::cout guard stays as it is, so a redirected stream or a test's ostringstream is still never treated as a terminal. A test should confirm that output written to a non-cout stream keeps its control characters.